When roots are checked against the original equation, a solution can be judged by a value that differs from the one the solver wrote. The engine's simplified form of a power of a product can land on another branch: (-1*i#)^0.5 becomes i#^1.5, its negative. So a root can be accepted or rejected for the wrong reason, and the number shown may not be the number checked. Imaginary roots also go wrong when they are squared and then put under an odd root. The check should judge each solution by its principal value as written, and show exactly what it checked.

Today evaluate_solution copies the solution into work_b, fills in the sign values for combination j, substitutes constants, runs reduce_numeric and then takes range_value of the result. The check therefore uses the reduced form. That form comes from the engine's rewrites, which treat a power of a product as the product of the powers. For (-1*i#)^0.5 this gives i#^1.5, the negative of the principal value. A root that satisfies x^2 = -1*i# is then checked through a form that may differ from the written one, and when the two values differ, the displayed value is not the one that was tested.

My fix is to evaluate the solution twice: once as written, before reduce_numeric, and once after it. If the written form has no value, I return the outcome of the reduced form, as before. If it has a value and the reduced form either has none or disagrees with it beyond AGREEMENT_TOLERANCE, I replace work_b with the written value as a plain number. I do this through a small builder that writes re, im*i#, or their sum, and then run reduce_numeric on it. Another option is to change the engine's power-of-product rewrite. That would be the deeper fix, but it touches every simplification, not just root checking. Checking the written value but still showing the engine's form would leave the mismatch in place. With my approach, what is shown is what was checked. A test with x = i#^1.5 should therefore fail, and the message should name 0.70710678118655-(0.70710678118655*i#).

The builder has to drop a part that is tiny next to the other part (below epsilon times it). Such a part is rounding left by a principal power, and folding would have cancelled it. Otherwise a real result would show a stray imaginary term. The operator levels must group the product correctly when both parts are present: I pass 2 for the product terms and 1 for the plus.

The second problem is in power_value. Squaring an imaginary root goes through std::pow on complex values, which works through a logarithm. The square of 1.4142135623731*i# then comes out as -2 plus a rounding error in the imaginary part. That stray part keeps real_odd_root from firing, so (x^2+1)^(1/3) takes a complex principal cube root instead of -1. I handle whole exponents up to a bound (1e6) by repeated squaring, which is exact wherever the products are exact. Larger exponents still go to std::pow, and the bound also keeps the cast to an unsigned count sensible. A negative exponent takes the reciprocal. The existing real-base path stays first, so real powers keep using std::pow on doubles.

I also treat a base as real when its imaginary part is at most epsilon times its real part. Without this, a rounding error could put the base on either side of the branch cut along the negative axis, and the result would flip. This runs before the zero-base test. A purely imaginary base has a zero real part, so only an imaginary part of exactly zero counts as real there, and such a base stays complex.

The tests should pin down several cases. (-1*i#)^0.5 must satisfy x^2 = -1*i#. The same solution must fail x = i#^1.5, and the message must show the principal value followed by NO_VALUE. 1.4142135623731*i#*sign1 must satisfy (x^2+1)^(1/3) = -1, and i#*sign1 must satisfy (x^2)^(1/3) = -1. The existing agreement cases, such as fourteen digits passing and five failing, must still hold.